The target planner still throws the engine's own unsafe-name exception and includes the engine's exception header. Unsafe member names should instead be reported through the zip layer's own error. Then callers can classify and show them the same way as every other refusal, without knowing about engine internals.

Today TargetPlanner::Place throws ab::EAbZipUnsafeName in two cases. The first is when junkPaths_ is set and LeafName yields an empty leaf, with the message "no file name in it". The second is when splitting the member name leaves no components, with the message "empty name". That ties the planner to the engine's AbExcept.h. The header is changing SplitMemberName to return zip::MemberPath, and the extractor now throws zip::Error with kUnsafe and Cause::kUnsafeName for its own refusals. So the planner should throw zip::UnsafeName with the same member name and the same reason, and the include should go. I need to check that zip::UnsafeName exists and is reachable through the headers the planner already includes.

The other route would be to keep the engine exception and rely on Translate's new EAbZipUnsafeName branch. That would leave the planner coupled to ab. A test should pin down two things. A member whose name has no leaf under -j, and a member whose name is empty after splitting, should both yield an unsafe-category error with the unsafe-name cause, and it should carry the original entry name and reason text.